In the channel grid, pressing Up or Down inside a list cell (a combo box) changes the cell's value instead of moving to the neighbouring channel, the way a frequency cell does. Walking down a column with the arrow keys therefore silently rewrites every channel it passes through. Up and Down should move between rows, and the list should still open with Alt+Down or F4.

Today CProgramView::eventFilter handles Enter and typing keys, and for the grid it opens an editor when StartsTyping matches. A key event aimed at a QComboBox editor that matches none of these falls through to QWidget::eventFilter. The combo box then treats plain Up and Down as "select previous or next item", and when focus leaves the cell the delegate stores that item. Holding Down through a column thus stores a new value in each row. The fix is to catch plain Up and Down on a combo editor and forward the event to m_grid. The grid then moves the current cell exactly as it does from a frequency cell, and closing the editor on the way should commit the original, unchanged value.

I only treat the key as a row step when no modifier other than KeypadModifier is held. That way Alt+Down still reaches QComboBox and opens the popup, and the keypad arrows count as plain ones. I use sendEvent rather than re-posting so the event is handled right away. The cast is on watched, so only combo boxes that have this filter installed are affected. Tests should cover four things: Down in a list cell moves to the next row and leaves both rows' values as they were, Up works the same way, Alt+Down and F4 still open the list, and keypad arrows also move between rows.